Two test files each carry their own copy of the helper that answers the next New Tuner Preset dialog, and the copies have drifted. One types the name only when the name field is visible; the other clears the field first. The tests should share a single helper so both drive the dialog the same way.

This test file defines its own AnswerNewPreset in an anonymous namespace. It picks the preset number and types the frequency. It types the name only if the presetName field is visible, then sets fmMute and clicks OK. The preset-list test has a near-copy with defaults (name empty, mute true). That copy clears the name field before typing and skips the visibility check. I want one inline version in the shared tuner dialog driver header, next to ClickButton and Lines. It keeps the defaults and types the name without a visibility check or a clear. The header then needs the dialog, spin box, QComboBox, QCheckBox, QLineEdit and QTest includes, and this file can drop the ones it only needed for the helper.

Two behaviours change and need checking. Without the isVisible guard, any AM call here that passes a non-empty name now sends keys to a hidden field. So I should look at the callers and probably pass an empty name for AM. Without the clear(), a pre-filled name would have new text appended to it, so I need to confirm the dialog opens with the name field empty. The existing tests that add presets through the dialog should still pass unchanged; that is what pins down the move.